When I delete a picture in the window with 删除此图片 and confirm, it only leaves the current view. A later "/saveall" run still copies it, and the next start lists it again, so the deletion feels pointless. A deleted picture should stay out of the catalogue count, out of every later "/saveall", and out of later starts. 恢复已删除的图片 should bring all such pictures back, after which they count again and "/saveall" copies them. I want an end-to-end test that holds this behaviour through a restart and a separate command-line run.

The existing tests drive the program from outside. They start it against a fixture, read the status bar text, post WM_SYSCOMMAND and WM_CLOSE, and run "/saveall" as a separate process. What 删除此图片 does to stored state today still needs a look. My guess is that it drops the picture from the in-memory list only, so nothing tells a fresh process to skip it. The fix probably means recording the deletion in the program's persistent state under the fixture's data folder. Both the window's load path and the "/saveall" path must then honour that record, and 恢复已删除的图片 must clear it. Those pieces live in other files. Here I pin the behaviour down from outside, because a unit test of storage alone would miss one of the two consumers.

The test fills the fixture, which gives "推送总数：3". It posts the delete command and waits for the confirmation box. It checks the caption and checks that the text names kShots[2].asset, which is presumably the picture currently shown. It answers IDYES and expects "推送总数：2". After a clean exit, "/saveall" into a fresh folder must produce exactly the kept names of the first two shots. A second start must still report 2, which proves the deletion survived the restart. Posting the restore command must then bring the count back to 3.

One subtle edge is the final "/saveall". It writes into the same target folder, which already holds two files, and the test expects the full set of three names. So saving has to cope with files that already exist, without duplicating or renaming them. I don't assert that second run's exit code, only the folder contents. The comparison goes through Sorted so that file order doesn't matter. The command values are kept as local constants because they match the system-menu identifiers the window handles.